The workspace search (the find tool) quietly skips any directory it cannot open or list, whether because of permissions, running out of descriptors, or a directory being swapped for a link partway through the walk. The result reads as a full search even when whole subtrees were never examined. Searches should still return whatever they found. They should also say which directories were left out and why, so the model and the user know the answer may be incomplete. The walk should also begin from the workspace's held root, not by looking the root path up by name again.

Today walkWorkspace resolves the root to a real path with resolvedRoot, lstats it, calls the visitor, and then opens it by name. Any failure there makes it return without saying anything. Inside walkDir there are two silent exits. A ListDirAt failure returns true, so the walk carries on as if the directory were empty. An openat on a child that returns a negative descriptor is skipped. The visitor never hears about either, and Find::Execute has no channel to report them. A directory with no read permission therefore looks exactly like an empty one, and "No results." can be a false negative.

The fix is to collect notes as the walk goes and hand them back. I plan to thread a vector of strings through walkDir and have walkWorkspace return it. I could instead report failures through the visitor as a special entry, but every visitor would then have to tell real entries from error markers. Find only needs to append text after its results. A returned list keeps the visitor contract unchanged and lets each caller decide how to present the notes.

For the note text I'll reuse ErrnoError so the wording matches other error messages. A small helper, cannotOpen, will build "(could not open <rel>/: ...)" and show the root as "." when rel is empty. For a listing failure I'll wrap listing.error().Message() in "(could not ...)". This assumes ListDirAt's message starts with a verb, which needs a check. For a child openat failure, ENOENT is not an error worth noting: the entry was listed, then removed, and is simply gone. Any other errno gets noted, including ELOOP from O_NOFOLLOW when the directory was swapped for a link after listing. I need to capture errno right after the openat call, before anything else can change it.

The root should come from the workspace's held descriptor. Other tools are moving to access by descriptor beneath the root, so I'll use OpenDirBeneath(ws.RootFd(), ".", ".") and drop the lstat and re-open by name. The root entry still goes to the visitor first. Its isDir is whether the open succeeded, and its isLink is false, because the held root is already resolved. If the visitor stops, I return the empty notes. If the open failed, I record cannotOpen("", errno). That relies on errno still holding the failure after OpenDirBeneath and the visitor call, which I should confirm or else take the error from the Result. Once the open succeeds I release the UniqueFd into walkDir, which takes ownership through FdCloser.

In Find::Execute, an interrupted walk still returns the partial output with the wrapped error and ignores the notes. Otherwise an empty result becomes "No results.", and each note is appended on its own line. A search that found nothing but skipped a directory then says both. The signature change means every other caller of walkWorkspace needs a look: most can ignore the returned vector, but a caller that reports results should probably show the notes too.

Tests should pin down several cases. A subdirectory with mode 0 yields its matches elsewhere plus a "(could not open sub/...)" note. An empty result with an unreadable directory prints "No results." followed by the note. A directory removed between listing and opening produces no note. A directory replaced by a symlink is not entered and is noted. A clean tree produces output identical to before. The note for a failing root uses ".".